The SSH session worker and the RFB stream each have their own copy of "resolve host:port and connect to each address in turn", and the copies have drifted. The SSH copy filters by the address families the machine has configured even when the user gives a literal address, while the RFB copy never filters at all. Their error handling also differs. I want one shared way for the session workers to open a TCP connection, with the same resolution rules and failure reporting for both. Each caller keeps its current error wording and its choice about Nagle.

Right now the SSH session file has a local connect_tcp. It calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG, then tries each address with socket and connect_blocking. It fills a numeric_host out-parameter through getnameinfo and returns every failure as a ready-made string starting with "connect: ". The RFB connect_tcp does the same loop without AI_ADDRCONFIG. It turns TCP_NODELAY on after a successful connect, maps an EAI_SYSTEM failure through os_error(errno), and maps the other resolver codes to ErrorKind::Other with gai_strerror. The shared header today only offers connect_blocking, so the loop itself is written twice.

Two copies keep diverging. The sharper problem is AI_ADDRCONFIG. Applied to a literal it can probably refuse an address the user typed on purpose, for example a loopback IPv6 literal on a host with no other IPv6 configured. Leaving it off for names means trying families that cannot be reached. The rule I want is this: a literal is used as given, and a name yields only the configured families. That rule belongs in one place.

I'll put a single remote::connect_tcp in the shared header and give it a structured result rather than a string, because the two callers need different things. RFB has to turn an errno into a StreamError through os_error, so the error carries the resolver code and the last errno separately. EAI_SYSTEM gets folded into the errno field, which matches what both callers did before. A text(no_address) helper lets each caller keep its own empty-list wording: "could not resolve to any address" for SSH and "could not resolve to any addresses" for RFB. SSH keeps its "connect: " prefix. The numeric address becomes a field on the returned connection instead of an out-parameter. When it is empty, SSH falls back to request.host, as before. Turning Nagle off becomes an option: RFB asks for it, and SSH leaves it on, as today. A failure to set it stays ignored.

Elsewhere, the SSH file drops netdb.h and sys/socket.h, and RFB drops the resolver and TCP headers. The RFB header comment should point at the shared function. connect_blocking moves into the new implementation, so any other users of it need a look, and the new source file needs a build entry. Tests should cover these cases:
- A literal IPv4 and IPv6 loopback each connect, and the address is reported numerically.
- A bad name gives the resolver's text.
- A refused port gives the errno text, which RFB turns into the matching StreamError.
- TCP_NODELAY is set only when requested.